Several test fixtures repeat the same setup by hand: a temporary program folder with Data and Lib subfolders, the program directory pointed at it, settings reset to defaults, and all of it undone afterwards. The copies drift; some also copy the biotope table and force the decimal separator. Each fixture should get this environment, and its restoration, from one shared place.

Today the Export fixture holds a QTemporaryDir. In SetUp it makes Data and Lib under it, calls core::SetProgramDir on the path and resets core::CurrentSettings() to core::DefaultSettings(). TearDown resets the settings and clears the program directory again. The Import and Names fixtures have the same lines. The UI fixtures also copy Lib/Biotoopcodes.dbf from VELMORA_PROGRAM_DIR and call core::SetDecimalSeparator('.'). When one copy forgets a step, state leaks into the next test.

I want one RAII helper in common/programfolder.h, velmora::testing::ProgramFolder. Its constructor does the folder creation, the SetProgramDir call and the settings reset, and its destructor undoes them. A ProgramFolder::Lib::WithBiotopes option covers the biotope copy. Whether it also sets the decimal separator still needs a look before I drop those calls. A member is safer than a base fixture: it is declared before store, so it is built before store and outlives store's destruction. TearDown still runs first. Here it closes the database and restores SetExcelVersion, which this fixture changes on its own. Callers still use dir.filePath, so the helper must keep that and add Data(). The existing tests should pass unchanged.